Today the ceiling on PKCS#12 key-derivation iteration counts is a fixed constant inside the reader. Callers cannot choose a different bound for a run, for a test or for the fuzzer. The password also has to arrive as the project's Secret object, which ties the reader and every caller that passes files through to that type. The iteration bound should be something each call can set, with the current limit kept as the default. The password should be passable as plain borrowed, NUL-terminated bytes with a length. Everything else should behave exactly as it does now.

Right now pkcs12_certificates takes a PKCS12 and a const Secret*. It builds up to three password attempts: the empty string, no password, and the given password's c_str and size. It refuses with too_costly when mac_iterations exceeds kMaxPkcs12Iterations. Inside open_with it applies the same constant to each encrypted bag's encryption_iterations. Because the bound is a compile-time constant, no caller can tighten or loosen it. That matters most where cost matters, such as the fuzzer.

My plan is to bundle the password and the bound into one small struct, Pkcs12Access. It holds a const char* password (null for none), an int password_size, and a long max_iterations that defaults to kMaxPkcs12Iterations. A default-constructed value therefore behaves exactly like today's call with no password. I prefer the struct to a third parameter because the options reach the reader through several layers: for_each_file_record, der_records, pkcs12_records, and report's Judging. One value carried through keeps those signatures stable if more options come later. Taking a plain pointer and length also lets the reader headers stop including secret.h.

open_with gains a max_iterations parameter so the bag check uses the same limit as the MAC check. Both comparisons stay strict greater-than, so a count equal to the bound is still attempted. The "wrong password" versus "needs a password" text now depends on access.password being non-null. An empty but non-null password still counts as given, as before. The header comment has to say access.max_iterations in place of the constant. Every caller has to change too: the file-record test helper sets the password and strlen size, the fuzzer uses a default access and one for "fuzz", and whatever fills Judging probably needs a look. Tests should check that a lowered max_iterations turns a file that normally opens into too_costly, that the default still opens it, and that the locked messages are unchanged.